An update built from a stale record, such as one read from the offline copy, can quietly overwrite a ledger record that someone else has changed since. The update should be refused with a distinct store error so callers know to resynchronize rather than lose the other change.

The errors header lists the store's error codes. kStoreFailure covers I/O errors and a full disk, kStoreBusy covers a lock held past the timeout, kStoreDamaged covers a bad file, and a run of integrity codes from 0x80045010 ends with kRuleBroken at 0x80045013. No code fits "your copy is out of date". Reusing kStoreFailure would hide the cause. kRuleBroken means a CHECK constraint. A caller has to be able to tell this case apart so it can prompt to synchronize the offline copy, so I am adding kChangedSinceRead at 0x80045014, next in the integrity run because, like those codes, it means nothing was stored.

While I am here I am tightening two comments. kStoreFailure now names a write to a read-only ledger, and kStoreDamaged now means an unreadable or truncated file or a lost schema version. This is the wording I want callers to rely on.

A test should update a ledger record from a copy taken before another change. It should get kChangedSinceRead with a message that points to synchronizing, and the ledger should be left exactly as it was.